Every datagram the syslog service logs goes through a chain of throwaway strings. The date, time, sender and message are glued together piece by piece. In the CSV layout the message is copied once to double its quotes and again to convert control bytes. The file path is rebuilt through several temporaries with three passes over the name pattern. The file writer then copies the whole line once more to add the line end. Under a steady stream of messages this is wasted allocation and copying on the hot path. I want the receive path to do far less of it. The file name, path and line bytes written must stay exactly as they are today for every layout and name pattern.

Today WriteReceivedLog reads the clock and makes separate date and time strings. It then builds the line with chained operator+, which creates a temporary for each step, and for ltComma it runs ConvertControlCodes(DoubleQuotes(message)), so the message is copied twice before it reaches the line. LogPath joins EnsureTrailingBackslash(LogsFolder) with ExpandLogFileName. ExpandLogFileName calls ReplaceField three times, once each for Y, M and D, and every call produces a fresh string. Finally AppendText reserves a new string and copies text plus lineEnd into it just to issue one write. None of this is wrong, but it all happens again for every datagram.

For the file name I want one pass that handles %Y, %M and %D together in either case, appending into a caller's string. I have to be sure one pass gives what three sequential passes gave. A replacement is only digits, so it can never contain a '%' or complete a field begun just before it. Sequences like "%%Y" come out as "%" followed by the year both ways, and a trailing lone '%' is copied through. ExpandLogFileName stays as a thin wrapper. LogPath becomes BuildLogPath, which writes into a given string and copies the pattern straight through when it contains no '%'. WriteOperationLog needs to use BuildLogPath with a local string. I'll also need to check whether LogPath has callers elsewhere.

For the message I'd rather not keep DoubleQuotes and ConvertControlCodes as two passes. AppendConverted does both in one scan and copies unchanged runs in bulk. A NUL is dropped, any other byte below 32 becomes CnvCtrlCode, and a quote is doubled only when asked. The old order doubled quotes first and converted afterwards. Because a quote is not a control byte and the quotes inside CnvCtrlCode were never doubled, the single pass matches. The comparison on an unsigned byte keeps bytes of 128 and above as they are, just as before. ConvertControlCodes remains, built on the same helper.

The line and path go into LineBuffer and PathBuffer, members of the instance, so their capacity is reused across datagrams. That is fine only if one instance never writes two received lines at once. It is probably called only from the single serving thread, but I should confirm that. The line end is appended into the line itself, and AppendText is passed an empty lineEnd. AppendText then has to write the given text directly when lineEnd is empty instead of copying it. The layout check now comes before the clock read, so an unknown LogType no longer calls Clock(). A test that counts clock calls would notice that, but the output doesn't change.

Keeping the existing functions and just adding reserve() calls would cut some allocations but not the double copy of the message or the extra pass in AppendText. Building into reused buffers removes both. The cost is two extra members declared in the class.

Tests should compare the exact bytes written for the meta, tab and comma layouts against today's output. They should cover messages with quotes, NULs, other control bytes and high bytes, and a CnvCtrlCode that itself contains a quote. Name patterns should include lower-case fields, "%%Y", a trailing '%', and no '%' at all, plus a LogsFolder with and without a trailing backslash. Two datagrams in a row, the second shorter than the first, must not leave stale bytes from the reused buffers. The operation log must still land in the right file.